The pano-to-dome page gives no control over how many samples each dome pixel takes. A single sample per pixel can leave a jagged rim and shimmer between frames. Users want to pick an N×N supersampling level on the page, with 1 as the default. The choice should reach the render job, and the preview dome should show what that level will produce, so the smoother output can be judged before rendering.

Right now RenderPreviewDome chooses between the sharp path, which needs the preview map together with the sharp setting and a loaded panorama, and the plain preview-map path. Both take one sample per dome pixel. The job's supersample field probably exists already, but the page has nothing that sets it. I'll add a small "Samples" combo next to the Sharp checkbox, filled with 1 up to kMaxPanoSupersample. On activation it sets m_settings.supersample to index + 1 and re-renders the preview. Above 1, the preview can't reuse the cached preview map, so it calls RenderPanoDomeSupersampled directly. It uses the full panorama with PanoWrap::Still when the image is sharp, and the preview panorama with PanoWrap::Sweep otherwise, so the sub-samples fall where the frames will put them. I'm hooking activated rather than currentIndexChanged so that only user picks trigger a re-render. The combo also has to be added to EnableJobFields so it locks during a run, and it needs an accessor for tests.

The test should check that the default index 0 maps to supersample 1. Selecting index 2 should give 3. The preview should match a direct RenderPanoDomeSupersampled call at the preview size with the sweep wrap, and it should differ from the single-sample preview, which shows the level really took effect.